Two failures go unexplained to the player. When an installation is missing a whole asset folder or a scripts file, the game shows a black screen, or screens that never appear, with no explanation. When progress cannot be saved, the player is not told. The game should stop with a clear error naming what is missing and where. It should warn once, in-game, that saving failed and in which folder, and then keep playing.

Today Init counts animation scripts through AnimationStats and goes straight on to the loading steps and startup screens. Nothing checks that the folders assets.xml names, or the scripts files under properties/, actually exist. A single missing file only leaves its entry empty, which is tolerable. A missing folder, though, yields no images at all, and a missing scripts file yields screens that never appear. So I am adding a check on the game class that runs only when m_hasGameData is set. It walks Assets::Get().GetFolders() and the script file list against the PakInterface and raises FatalError naming the missing item and the current path. Init then sets exit code 1 and returns false. I check whole folders, not every file, because per-file gaps already degrade gracefully. If there is no pak interface, the check passes.

For saving, the profile code runs outside the UI flow. So the notice is queued as a pending wide string, then cleared and shown as a NoticeMenu on the next UpdateFrames. The reason goes only to the log, not the text. The profile side probably limits telling to once per run. Tests should cover a missing folder, a missing scripts file, and a notice shown exactly once.